UTF-8 handling is implemented more than once. The network message decoder has its own private validator for text fields, and the RPC layer has its own lossy converter and validity check. Each copy carries its own tests. These copies can drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so one peer message or HTTP input could be judged differently depending on where it arrives. I want one shared UTF-8 implementation in core that both layers use, with the same behaviour as today.

Right now the network message code defines a file-local `is_utf8` over a byte span. It rejects overlong forms by raising the lower bound on the second byte after 0xe0 and 0xf0. It rejects surrogates by capping the second byte after 0xed, rejects values above U+10FFFF by capping after 0xf4, and rejects any lead byte outside 0xc2–0xf4 as well as truncated tails. The RPC side includes its own utf8 header and uses `utf8_lossy` for form pairs, tx `extra` and the admin `data_dir`. Its tests, including the test of maximal ill-formed parts in this chain-values test file, live beside the RPC code. Keeping two implementations is the real problem. Each one has to agree with the Unicode rules on its own.

I'll move validation and lossy conversion into a core utf8 header. `read_text` will call `core::is_utf8`, and the RPC call sites will call `core::utf8_lossy`. I'm not keeping thin RPC wrappers, because they would only hide which implementation is in use.

Because the functions move, their tests should move with them. I'll take the lossy-replacement cases out of this file and drop its RPC utf8 include, since nothing here uses it anymore. The same goes for the user-agent validity table in the message tests and the validity test in the extractors tests. The core tests should keep every one of those cases: one replacement for each truncated prefix, a separate replacement for each byte of an overlong or surrogate sequence, preserved embedded NULs, the surrogate and U+110000 boundaries, and a check that a message carrying an ill-formed user agent still fails with `invalid_value` naming the field. Any remaining includes of the old RPC header probably still need a look.